Scanning a folder with many subfolders is slow because the tree is built one folder at a time. The build should spread the work across threads when a tree is wide enough. It must still return exactly the same result as a serial build, with every folder and file present and each level sorted by the collator, so users see the same tree every time.

Right now makeNode builds the tree by walking it one folder after another, probably recursing into each child on the calling thread. I want wide trees to be shared out between worker threads. The risk is that results come back in completion order, or that a child gets dropped when several threads hand nodes back. So whatever the threads produce has to be gathered and then sorted per level with Collator, the same as the serial path. I would rather keep the sort as a final per-level step than rely on the order in which threads finish, since that order varies between runs. Small trees should probably stay on the current thread, because splitting them costs more than it saves.

The test needs a tree wide enough to actually trigger the split. I'd use 12 top folders, each holding 6 subfolders of 8 files, with DepthLimit::Three and the Name and Size columns shown. Flattening the result should give 12 + 72 + 576 paths, with neighbouring names ordered by Collator at every level. Building the tree twice and comparing the two flattened lists pins down that the result is the same whichever threads did the work.